A screen run of a report produces its page images, but no preview window appears for the user to see or act on. The wanted behaviour is a preview window that shows the finished run starting at page 1. Pressing its print button should hand control back to the calling code through the PrintToPrinterButton event, so the caller can print the same report to the printer. Closing the window should remove that run's page images. Without this, output to screen is of no use to anyone.

Today, when the output is set to the screen, the run opens a screen page target and saves the page images, and nothing else. No window appears. PrintToPrinterButton exists on ReportEvents, but nothing calls it from a preview. The run is getting a frmDisplay it owns, made when the page target opens, shown when the run is delivered, and wired so its print request clears cancel, resets the started flag and calls the caller's event. The print test for this belongs with the printer output tests, because what has to be checked is the whole path from pressing the button to getting a printed job.

The test models a real caller. Its event handler switches the report to cOutputToPrinter, prints the "Line" section again and ends the report, all from inside the click handler. This is the tricky case. The second run starts while the preview from the first is still open, and the run closes an earlier preview when it opens a new screen target. For a printer target the preview should probably stay, but I still need to check that the window is not deleted in the middle of its own signal. I take the window from runOf(report).preview() and click the button named "cmdToolbar4" with QTest. Then I detach the events so the caller object, which lives on the stack, does not outlive its use.

To show that printing really happened, the test finds the PDF job in ~/PDF through printedFile(), the same way the other tests in this fixture do. It runs pdftotext on that file and looks for the section's text, "Printed from the preview". An empty path fails the test with a clear message.